Ini files that an editor saved with an encoding mark are misread. A UTF-8 mark ends up glued to the first section's name, and UTF-16 "Unicode" ini files come out as garbage. Lookups then find nothing. These files should be read the way Windows reads them, so settings such as a game's Directory are found.

Right now findValue reads the whole file and turns it into text with QString::fromLatin1. That is correct for plain 8-bit files in the system code page, because each byte becomes one character. A UTF-8 byte order mark, though, comes through as three junk characters in front of the first "[", so the first section header never matches. UTF-16LE files fail entirely, since every other character is a zero. I plan to look at the first bytes. If they are EF BB BF, I skip those three and decode the rest as UTF-8. If they are FF FE, I skip two and decode the rest as UTF-16LE with a QStringDecoder. Anything else still goes through Latin-1, so unmarked files read exactly as they do now. I won't try to guess encodings without a mark, because that could change how existing 8-bit files are read.

A test should cover both marked forms, using CRLF line endings the way Windows writes them. It should check that the first section's key (Korvex) is found in the UTF-8 file. It should check that Lunaris's Directory is read from a hand-built UTF-16LE file. Big-endian UTF-16 is left out unless it turns out to be needed.